Our picture-bomb tests cover only one case: an RGB PNG that declares billions of pixels. Other files still cost seconds or a lot of memory before they are refused, or they are even decoded. These include grey or RGBA PNGs that stay under the pixel limit but are slow to decode, a few-byte GIF that declares a hundred million pixels or no screen size at all, and a large file that holds no picture. I want the tests to be able to build each of these files by name, so that both the file reader and every picture window are shown to refuse them at once.

Today the helper builds one kind of bomb. It writes a PNG whose IDAT is a zlib stream made of repeated deflated pieces of zeros. The pieces total the height times one filter byte plus three bytes per pixel, and an Adler checksum closes the stream. IHDR is fixed at 8 bits with colour type 2, RGB. That file is small and declares a huge size, so it only exercises the declared-pixel check. The reader now also has to refuse files that pass that check but cost too much to decode, and files that tell nothing useful. The tests need to be able to produce those files.

For the PNG cases, the cheapest change is to pass the channel count into the existing builder rather than write a second one. The byte total becomes height times one plus channels times width, still computed in qint64. The colour type follows from the channel count: 1 gives grey (type 0), 4 gives RGBA (type 6), and anything else falls back to RGB. The sizes I pick are 11000 square grey, 12000 square RGBA and 16384 square RGB. The last one sits exactly at MostDeclaredPixels, so the file is refused by its decoding cost, not by the pixel count. Grey at 11000 matters because it decodes as slowly as colour, even though its raw rows are a third the size.

GIF needs its own small builder. It makes a GIF89a with one image descriptor of the given size and an LZW block holding only a clear code and an end code. There are two variants. The first declares a logical screen equal to the image, with a two-colour table and a graphic control extension, and comes to 44 bytes. The second declares a zero screen and no colour table, and comes to 29 bytes. Both are tiny beside the hundred million or so pixels they declare. The zero-screen one probably tests the path where the header tells no usable size, which the reader must now refuse.

The non-picture case is a 500 MB file. Writing 500 MB per test row would be slow and wasteful, so I open the file with POSIX open and size it with ftruncate. That leaves a sparse file, and the reader must reject it from its first bytes without reading the rest. I check the result of close as well as ftruncate, and I use O_CLOEXEC.

Both the reader test and the window test need the same set of files. So I expose a list of names and a single function that builds a file from a name. It returns false for an unknown name, or if the write comes up short. The names themselves read as row labels, such as "GIF of 44 bytes", and that keeps the two test files in step automatically.

The tests should pin down three things for each named file. readPictureFile must return a null image within a generous bound. It must never call the decodeSize callback, which shows the refusal happens before any decoding begins. Every picture window, now including the postcard, must give its usual error for each costly file, exactly as it does for the original bomb.